The shared GUI helper functions still carry underscore-separated names such as Main_Form, Form_Loaded, Form_Unloaded, Run_Guarded, Close_Worksheet_Windows and Unload_Form. The rest of the C++ code uses CamelCase for its own free functions, so calls to these helpers look out of place and break the project's naming convention. They should be renamed to CamelCase everywhere they are declared and called. Behaviour must not change at all.

In the worksheet window, the constructor takes the window icon from Main_Form() and registers with Form_Loaded. The destructor and closeEvent call Form_Unloaded, and Form_Deactivate, closeEvent and resizeEvent wrap their handlers in Run_Guarded. These are project-wide helpers, and their underscore style clashes with the convention used for our other free functions. I rename them to MainForm, FormLoaded, FormUnloaded and RunGuarded, leave the call logic alone, and change the declarations in the same step so every call site still compiles. This is a mechanical rename, so the guard conditions in these handlers stay exactly as they are: grd and DataChanged, cancel, and isMinimized.

I am deliberately not renaming the event-handler members like Form_QueryUnload, Form_Resize, Form_Deactivate, cmdExecute_Click or tmrMDIClose_Timer. Those follow a separate control_Event pattern that marks them as handlers, and renaming them would blur that distinction. The rename has to cover every caller: the rebuild dialog (its local Close_Sheet_Windows helper, Built_Together, Worksheet_Catalogue, Find_Worksheet), the import MDI window and its print picker (Child_Opened/Closed, Unload_Form, Sheet_Prints), and the CRF key dialog's layout helpers. Other files probably call these helpers too, and I still need to grep for them. A clean build with no remaining underscore-style helper names is the real check. Existing GUI tests should pass unchanged, since load and unload tracking and guarded error handling behave exactly as before.